The product image view selector includes the whole editor component header just to get the view index constants. Every change to the editor forces this selector to recompile, and it ties the selector to the editor's internals. The selectors should depend only on the list of views, not on the editor component itself.

Right now ZKMProductProductImageViewSelector includes views/EditorComponent.h. It registers its buttons with addSelectorButton using EditorComponent::drumPadsView, knobsView, switchesView, keybedView, rollModeView, wheelsView and transportView. The ViewIndex enum lives inside EditorComponent, so any file that needs a view number must pull in that class and, through it, the editor engine and the widget headers. The tab selector has the same dependency. Its tab table and its static_assert against numViews both rely on EditorComponent.

I am moving ViewIndex into a small EditorViews type in views/EditorViews.h. EditorComponent inherits from it, so existing code that uses EditorComponent::mainView and the others still compiles unchanged. The selectors then include only EditorViews.h and use EditorViews:: names. I considered a free enum in a namespace, but that would break the EditorComponent:: spellings used elsewhere. A base struct keeps them valid. The enum values and their order must stay exactly the same: the tab table depends on position i selecting view i, and the static_assert on numViews guards the count. After this I should look for any other file that includes EditorComponent.h only for these constants. A build, plus a check that each product button still selects the same view, is enough to confirm the change.